The multiplier window's continent pages only tick the entities worked on the current band. An operator can't see which entities are already worked on another band but still missing on this one. We want these boxes to stand out with their caption in a hint colour while the rest stay black. That way, on a band change, the operator sees at a glance which of this band's missing multipliers have been worked elsewhere.

Multiplier_Mult today builds each ContinentPageDialog with just m_flags. ShowWorked ticks those flags from a slot's multiplier list and pushes them to the controls. The page's control-colour callback paints every caption black on the yellow background, so nothing marks an entity worked elsewhere. I'll keep a second PageFlags, m_hints, in the window, declared before m_pages so it outlives them. Each page gets a pointer to it, and its colour routine reads that pointer to choose the hint caption colour per control id.

For ShowHints I'll reuse TickContinentPages on a scratch PageFlags rather than write new entity-to-box mapping. Then I compare it box by box with what is shown. Only boxes whose value changes are updated and invalidated, since WM_CTLCOLOR only runs on repaint, and redrawing every box on each refresh would flicker. Item() can return null, so I check the HWND first.

The district buttons in Call_Area need the same hint look. The engine's hint lists and a benchmark comparing them to a literal log walk go with this. A test should pin that only changed boxes are repainted and that an empty list clears every hint.